Calling `Env::end()` only clears the handle it is called on. Copies of the `Env`, and every `Var`, `RowArray`, `Objective` and `Model` made in it, still point at freed memory, so using one afterwards is undefined behaviour instead of a `mip::Error`.

Separately, `solve()` passes CBC whatever numbers the model holds. Depending on the number, CBC then crashes, aborts the process, drops a row, calls a feasible model infeasible or a bounded one unbounded.

Wanted: any handle from an ended environment raises `Error`, through any copy. Numbers CBC cannot handle are refused with `Error`, naming the offending variable or row, by both `solve()` and `exportModel()`, before CBC or the file sees them.

Today `Env` wraps a single raw `EnvData* impl_`. `end()` deletes it and nulls that member, but `Env` is passed by value everywhere. `Var`, `RowArray`, `Objective` and `Model` keep their own raw pointers, and `Term` and `Expr` carry an `EnvData*` that is compared to detect mixing of environments. Only the one `Env` object that `end()` ran on ever sees the null; every other copy and every other handle dangles. A newly allocated `EnvData` can also land at the same address, and then a stale handle would quietly reach a different environment. The mixing check would pass as well.

Nulling the pointer in more places cannot reach copies the library does not know about. A `shared_ptr`/`weak_ptr` scheme would make every handle heavier and lock on each access, which goes against the "cheap references" promise. Instead I give each environment an id: a pointer to a slot plus a serial number. Slots are never freed; an ended environment's slot returns to a pool with serial 0, and the next environment takes it under a fresh serial from a counter that never repeats. `live(id)` compares the slot's serial with the handle's and raises "use of an object of an ended environment" on mismatch, so no handle ever dereferences freed `EnvData`.

The pool itself is a heap object that is never destroyed, so handles used late in process exit still find their slot. `Term`, `Expr` and the internal `ArrayData`, `ObjectiveData` and `ModelData` only need to tell environments apart, so they carry just the `uint64_t` serial. `same_env` becomes an integer comparison that address reuse cannot fool.

A few edge cases need care. Ending twice, or ending through a copy after the original was ended, must do nothing, so `end()` checks the serial under the pool mutex before freeing. The serial is atomic, with release stores and acquire loads, because environments may be used from different threads while the pool is shared. An empty handle keeps its own message. The `Var` constructor should push the variable data before setting `env_` and `index_`, so a failure leaves an empty handle. `RowArray`, `Objective` and `Model` each gain an `EnvId` and a checked `data()`. The `Solver` records the environment's serial so `getValue` can raise for a variable of another environment.

For numbers, the right place to check is when the `Solver` takes the model in. It stores the reason as a string, and both `solve()` and `exportModel()` raise it, so the two cannot disagree. The rules are:
- Coefficients, the objective constant and finite bounds must be finite and within 1e12, with objective coefficients allowed up to 1e22.
- An infinite bound is allowed only on its own side; the other way round it could never hold and CBC would read it as no bound.

The limits are 1000 below the least of the magnitudes at which CBC 2.10 misbehaves on small models, and the header should say so. It should also say that values within the limits can still be solved only to CBC's tolerances. `write_lp` then only checks what the file format limits: names that LP readers take as keywords ("End", "st", "Bounds"), rows with two different finite bounds, and rows with no finite bound.

Tests should cover:
- Every handle kind used after `end()` through a copy, raising `Error` rather than crashing.
- `end()` called twice, and a new environment reusing a slot without reviving old handles.
- `getValue` with a variable of another environment.
- A table of cases marking which are refused everywhere, which only in the file, and which solve to their optimum, each checking that the refusal names the variable or row.
- An existing file left untouched when export is refused.

The helper that captures stdout around `solve()` must release the capture on a throw.